Processes started as a user through UserProcess::start inherit the backend's signal handling. A SIGTERM sent to such a child is passed on instead of ending it, and SIGPIPE stays as the backend left it. The children should react to SIGTERM and SIGPIPE in the default way, so stopping them works.

Today UserProcess::start forks and, in the child, goes straight to redirecting input, dropping to the account and running the body. The child keeps every signal disposition the backend set up. The backend's own SIGTERM handler passes the signal on, so in a child it does not end the child. SIGPIPE probably carries the backend's setting as well, so a child writing to a closed pipe does not die the usual way. Resetting both to SIG_DFL right after fork would leave a gap: a SIGTERM arriving between fork and the reset would still run the inherited handler in the child.

So I block SIGTERM before fork and keep the previous mask. The parent restores that mask before returning the pid. The child sets SIGTERM and SIGPIPE to SIG_DFL, then restores the mask, so any SIGTERM held pending during that window now ends it. A test should send SIGTERM to a started child and check that it exits by that signal. A second test should have the child write to a closed pipe and check that it dies of SIGPIPE.